Opening a card image file so it can be viewed and cleared like a card in a reader does not work. The viewer only treats files as archives or journals. Such an image should be held read-only while viewed and written only while being cleared, and only if the path still names the same file.

Today the path-based drives from QUOVIL_DRIVES go through OpenImageFile. That opens the file for writing whenever it can and falls back to read-only. For an image a user picks to view, that keeps a write handle open the whole time. A clear would also write to whatever the handle still points at, even if the path has since been replaced. So I want a second opener whose device is always held read-only. Its BeginWrites reopens the path for writing, and only when that file's identity matches the one that was read. It fails when there is no identity or a different file now sits there. EndWrites closes the write handle, and destruction ends writes too. On Windows, device paths still go to OpenWindowsDevice.

The viewer needs an enumerator built from one path. So I expose a function that wraps the path list, and SystemDriveEnumerator reuses it. The non-Windows FileDevice needs the same held-read-only behaviour, and that still needs a look. Tests should check three things. First, writes outside BeginWrites/EndWrites are refused. Second, BeginWrites fails after the file at the path is swapped. Third, writes made between the two calls land on disk.